The help viewer's entry point takes the whole application object only to reach its main window, so every window that offers Help must depend on the application class. The help function should instead take the window that owns the viewer. That way windows can show help without knowing about the application.

Today showHelp takes a Zorbon reference. The only thing it uses from it is app.HlavniOkno, once to find an existing HelpViewer among that window's direct children and once to parent a new one there. That is why this file, and the header through a forward declaration, depend on Zorbon, and so does every caller. The main window is moving to hold a Model rather than the application. It no longer includes the app header, so it cannot hand Zorbon over. I am changing the parameter to a QWidget* owner and dropping the Zorbon include.

The lifetime guarantee stays with the caller. The viewer still closes with its owner, so the owner should be the main window. I am stating this in the header comment. The missing-file check, the reuse of a single viewer, and the focus handling all stay as they are. Every caller has to pass the main window, probably from the Zorbon side where it is built. A test should check that a second call reuses the same viewer child of the owner rather than creating another.